Converting a parsed JSON number to an integer is undefined whenever the value lies outside the range of a 64-bit signed integer. A document containing something like 1e300 or -1e300 can therefore produce any result. Out-of-range values should instead be held to the nearest end of the range, and in-range values should still be truncated toward zero.

The tests should also pin down the stricter conversions built on top of this, so a future edit cannot silently loosen them:

- converting to a 32-bit unsigned value, with and without accepting null;
- reading a list of two-number pairs.

Today `JsonValue::as_int` is an inline one-liner in the header that does `static_cast<int64_t>(number)`. Casting a double whose truncated value does not fit in `int64_t` is undefined behaviour, and the parser accepts any JSON number, so a value like 1e300 hits it directly.

I will move `as_int` into the source file and clamp before casting. The tempting fix is to compare against `static_cast<double>(INT64_MAX)`, but that double rounds up to 2^63. A value equal to it would pass the check and still be cast out of range. The bound has to be 2^63 itself, written as the literal 9223372036854775808.0, which is exactly representable and is the first double past `INT64_MAX`. Anything at or above it returns `INT64_MAX`. On the low side, -2^63 is exactly `INT64_MIN`, so anything at or below it returns `INT64_MIN`; that is also the correct answer for -2^63 itself. Everything strictly between is cast as before, truncating toward zero. The header comment should say the result is truncated and held to the range.

In the tests I want `as_int` checked at 1e300 and -1e300. I also want one table pinning down `json_uint` on a single parsed array, probably resting on this conversion:

- -1 and 4294967296 are refused;
- 0 and 4294967295 are accepted;
- 2.9 yields 2;
- a string "7" is refused either way;
- null is refused unless null is allowed, in which case it yields 0.

Starting `got` at a sentinel catches a success that never writes its output. For `json_pairs`, the tests check that `[[1, 2], [3, 4]]` comes back as those pairs. They also check that inner arrays of the wrong length, a negative element, a flat array and an object are all refused. That needs `<vector>` and `<utility>` in the test file.